When this node commits a block, a peer that was exchanging votes with it at that height and has not yet decided gets nothing more from the exchange. The votes that would let the peer decide on its own, mostly the last precommits, are dropped with the outbox. The peer then waits for the next pass to find it a height behind and send it the whole block. What I want is for such a peer to get the deciding votes at once. The full block should follow only if the peer is still behind at the pass after. This should shorten the time for the network to settle on each height.

Right now `push_messages` gives up as soon as the node's tip has moved past the exchange height. It returns early whenever `node.tip.height() + 1 != next_height`. `push_news` also bails unless `*peer_height_ == own_height`. So the moment `commit_block` runs, the outbox is cleared, and any prevotes or precommits the peer had not yet been sent are lost to it. On its next pass the peer looks one behind, so `pass()` calls `help`, which probably ships the block. That works, but it is slower and heavier than sending a few votes. The peer may well have decided by itself from the precommits.

The fix starts in `commit_block`. It should keep the committed height's outbox as `decided_outbox` instead of simply clearing it. In `push_messages` I pick the source list by comparing the tip with `next_height`. If the tip is one below, I use `outbox`, as today. If the tip equals `next_height`, the height is decided and I use `decided_outbox`. In any other case I push nothing. The `sent_` bits and `positions_.pushed` stay indexed against that same list. This holds because the exchange height has not moved, since `begin_exchange` was not called again. It means entries the peer already got are not resent. I also need to know whether anything was actually posted, so the return type becomes `Result<bool, std::string>`. `exchange_messages` only cares about errors, so it converts the result back to void.

In `push_news` there is a new case: the peer was last seen one height below us, and our `positions_.exchange_height == own_height`. That means we were mid-exchange with it on the height we just decided. In that case I push from the decided outbox with `PushTime::kEarly`. Forwarded proposals are still held back there, which is fine; the peer already has votes on the proposal. I record in `just_told_` whether that push posted something.

Then `pass()` reads and resets the flag with `std::exchange`. If the peer is exactly one behind and we told it the deciding votes this step, the pass returns without calling `help`. This gives the peer a pass's worth of time to decide on its own. On the following pass the flag is false. If the peer is still behind, it gets the block. The condition is limited to `peer->height + 1 == own_height`. A peer further behind gets `help` as before, because votes for one height cannot close a larger gap. If the push posted nothing, for example because everything was already sent, there is no reason to wait and `help` runs immediately.

There are a few edge cases. `push_news` swallows failures as before; the pass reports them. If the tip moves two heights, `push_messages` returns false and nothing changes. The flag is cleared at the start of every pass, so it cannot suppress help for longer than one pass. The owner-hooks comment and the `due` hook elsewhere probably affect only how soon the commit happens. They need a look, but not changes here.

A test should set up one node with two peers at the same height, with the exchange with one of them having pulled a vote. The node then accepts the next block, and a step posts exactly that vote list to the other peer's consensus endpoint, with no block post. The next step should post the block, and the consensus endpoint must still have seen only one post, so no votes are sent twice.